The SM4 routines do nothing useful. SetStorageKey leaves the storage key all zeros, Sm4EcbCrypt always returns -1, and Sm4EcbWithKey never writes its output. Because of this, texts stored enciphered in the INI files cannot be read back, and new ones cannot be written. I want real SM4 in ECB mode for both enciphering and deciphering, under the fixed storage key or under a key the caller passes in. The output must match what is already stored in existing INI files. The code must also still build on its own inside the token library.

Right now all three entry points are empty. SetStorageKey leaves g_storageKey at four zero words. Sm4EcbCrypt returns -1 no matter what it is given. Sm4EcbWithKey returns without touching the output buffer. Every caller that loads or saves an enciphered INI value therefore gets either an error or garbage. That probably explains why SaveCustomerKey's header comment only ever promised a return of 1. Now that enciphering can actually fail or succeed, that comment should say it returns 0 when the key is not 32 hex digits or the file can't be written.

I'm writing SM4 directly rather than pulling in a crypto library. This file is compiled by itself into the token library, so it can depend only on the standard headers. I'll leave a comment saying so, so that nobody later swaps in Qt or an external library here. The cipher is small: the standard S-box, the FK and CK constants, and two linear transforms. T for the data rounds rotates by 2, 10, 18 and 24. T' for the key schedule rotates by 13 and 23. Deciphering is the same 32 rounds with the round keys reversed, so ExpandKey takes a decipher flag and fills the array from the back. One block routine then serves both directions.

Byte order needs care. Words are loaded and stored big-endian, as SM4 defines them. The output block is the four state words in reverse order. The storage key is defined as sixteen bytes in memory order. SetStorageKey copies them into g_storageKey with memcpy. Sm4EcbCrypt copies them back out the same way before expanding the key. The result is then the same whatever the machine's endianness. The key bytes themselves must never change, because texts already in INI files were enciphered under them.

For Sm4EcbCrypt, the checks run in a fixed order. It returns -1 for a null input, output or capacity pointer, a zero length, or a length that is not a multiple of 16. It returns -2 for any mode other than 0 or 1, with 1 meaning decipher. It then reads the caller's room, writes the needed length into *capacity, and returns 8 if the room is too small. That lets a caller ask for the size first and then call again. Sm4EcbWithKey is looser. It returns quietly on null pointers and only processes whole blocks, so any trailing partial block is left untouched. CryptBlock reads the full input block into its state before writing anything, so enciphering in place, with input equal to output, works.

Some edge cases are worth keeping in mind. A length of exactly 16 is a single block. A capacity exactly equal to the length succeeds. The capacity is reported even on the path that returns 8. Because ECB handles every 16-byte block independently, equal plaintext blocks produce equal ciphertext blocks. That is acceptable here because the stored format already depends on it.

Tests should check the block function against the published SM4 test vector in both directions. They should check that deciphering undoes enciphering for several block counts and works in place. They should cover each return code of Sm4EcbCrypt, including that *capacity is set when 8 comes back. They should confirm that a trailing partial block is left alone by Sm4EcbWithKey. Finally, they should check that after SetStorageKey, a value taken from an existing INI file deciphers to the expected plaintext, which pins down the storage key and its byte order.